When the program quits, thumbnail decodes started on the shared thread pool can still be running, or can start, while the cache and the program's static objects are torn down. The cache should be able to stop its background decoding cleanly, so that no decode outlives shutdown.

Right now startWorkers hands each worker loop to Parallel::detach, a fire-and-forget call. The destructor clears owner and empties the request stack under the mutex, so a worker leaves at its next check. But nothing waits for a decode that is already under way, and a later startWorkers call could still start new loops. I want a stopWork that the application can call at quit time and that the destructor also calls. It should drop the waiting requests, block until the running decodes have returned, and make sure nothing starts after it. That means the header needs platform/parallel.h and a Parallel::TaskGroup member, workers_.

A bare atomic flag would let the cache refuse new work, but it could not wait for the loops already running. A TaskGroup can do both: it gives each task a stop_token and counts the tasks still pending, so wait() can block until they finish. startWorkers has to return early once a stop is requested, and each worker checks the token beside the stack and owner checks. Inside stopWork, requestStop comes before clearing the stack, so a new request cannot slip in. A test should load some thumbnails, call stopWork, and then check two things: later loads start no decode, and no worker is still running.